Under CI the test suite runs as root, so every check that a read-only file is not written, or that an unreadable catalogue is not read, is skipped or fenced off. On CI these failure paths go untested. The tests should exercise them everywhere, whoever runs the suite.

Today the permission tests guard themselves with geteuid() checks. Some wrap the chmod assertions in `if (geteuid() != 0)`. The chooser test calls GTEST_SKIP when running as root, because root's capabilities override permission bits. On CI, then, none of this is exercised. I want a scoped helper in the test support header that, when the process is root, switches only the calling thread's file-system identity to "nobody", falling back to 65534 when getpwnam fails. Once fsuid is not root, the kernel drops the override capabilities. I prefer this to a real setuid, which would change the whole process and could not be undone in the destructor. It does nothing for an ordinary user.

Some details matter. The test folders must first be lchown'd, recursively, to that user, or the unprivileged thread cannot even touch its own temp files. If that handover fails, I report it and do not switch. The destructor restores fsuid and fsgid to 0 so that TempDir cleanup keeps working. Copying is deleted. I'll confirm the switch took by querying setfsuid(-1). In each test the helper has to be created after any file setup it needs, such as the readonly directory.